The test that checks keyed blits drawn from precomputed opaque runs against the plain pixel-by-pixel keyed blit no longer covers what it must. Its sprite cells are so narrow that no opaque run is longer than a dozen or so pixels, and its placements are tuned to the old sizes. The run copier is about to treat long runs differently, and a sprite fully on screen is about to be drawn another way. The test must again prove that both blits draw identical pixels for runs of every length, at every edge, in every orientation.

Today the comparison test paints a sheet of 13×11 cells with a helper that picks one of five modes for each row. A row is fully clear, fully solid, or speckled with roughly two thirds opaque pixels. Speckled rows give short runs, and solid rows give runs as wide as a cell, so 13 pixels at most. The copier's current branches are eight and more, four to seven, and below four, so 13 is enough for them. But the copier is gaining a separate branch for runs of sixteen or more. It moves 32 bytes at a time and finishes with an overlapping tail, and at this cell width nothing ever reaches it. A mistake in that tail arithmetic would pass unnoticed.

So the painter needs rows that give runs of chosen lengths and not only whatever speckle happens to produce. I'll make four row kinds: clear, solid, speckled, and a new one made of runs of 1 to 40 pixels with gaps of 0 to 3 between them. A gap of zero joins two runs into a longer one, which is fine and adds variety. These runs are painted across the whole sheet row, so cell borders cut them. That gives partial runs at both cell edges, which is where off-by-one mistakes tend to sit. Colours stay non-zero so the key is unambiguous. I'll pull the colour expression into a small lambda and write each row through a row pointer instead of recomputing the index.

The cell width goes to 37. That is wide enough for the over-sixteen branch with both a whole block and an overlapping tail, and for a solid row that is one long run. The target grows to 80 wide so that a 37-wide cell still fits at several fully on-screen positions. The inset clip widens to match, and its third value goes from 31 to 61.

The placements matter as much as the sizes. The new unclipped path only applies when the clipped rectangle equals the sprite's whole rectangle. So I'll express the x and y positions in terms of cw, ch, tw and th instead of hand-picked literals. That means one pixel before and after fully entering at the left and top, exactly flush at the right and bottom, one pixel past flush, and a few positions right at and beyond the far edges. This way several test cases sit right on the line between the fast path and the clipped row-by-row path. It also stays correct if the sizes change again. With the widest clip, placements near the edges are unclipped too, and the inset clip forces clipping in the middle of the target.

The test already covers every orientation. That matters for the new path: with mirrorY it writes each stored row to h - 1 - row, and with mirrorX it reads the mirrored picture. A wrong sign there would show up only in some orientations. Fixing the seed keeps the test deterministic, even though the pictures it paints differ from the current ones.

The guard that enough placements actually drew something goes from 1000 to 2000. The cells are now much larger and the placement set is different, so the old bar says less. I'll keep the companion test below, which checks that the run shortcut is really taken. Without it, passing here could mean both sides fell back to the plain blit.